There is no way today to bring measured polar data into Sonvex from the command line. Those are frequency responses of a driver taken at several angles. There is also no way to get the model's own off-axis responses back out for comparison. Users who measure drivers want to attach such a set to a chassis file, or to one chassis of a project, straight from a script. Afterwards they want to see which directions the measurement covers. They also want the modelled responses of a chassis written as FRD files at a chosen angle step, so they can check measurement against model. The commands are `polar-import` and `polar-export`.

Right now the command functions in this file handle loading, upgrading, packing and similar jobs for projects and chassis files. None of them touches a chassis' polar set, even though the Chassis type has a `polar` member and the app can read measurement files. So there are two missing pieces. I need an import path that reads files, checks them as a set and stores them on a chassis. I need an export path that runs a full calculation and writes off-axis curves per angle.

For import I build on helpers that already exist: ReadPolarFile, CheckPolarFiles and MakePolarSet. I put them behind a small file-local helper that reads every path and checks the set against a frequency range. If something is wrong it prints the first fault and returns no set. The check needs fMin and fMax. For a project, the project's own range is the natural choice. A chassis file stands alone, so I check it against a default-constructed DisplayOptions, which is the range a new project gets. The project branch loads with useDisplayDefaults switched off. That way saving the project changes only the set and not the display settings that happen to be in Sonvex.ini. Both branches report the summary, the covered directions and any unused-data note through one shared helper. That keeps the output the same for both.

The slot is 1-based on the command line. I check it against ChassisInUse before I index `chassis[slot - 1]`, and I name the valid range in the error. The chassis-file branch goes through ReadScrambled and only goes on if a "Chassis" section exists. Otherwise a project file passed by mistake would get overwritten as a chassis. The whole import sits in a try block, because reading files or saving can throw. Every exception becomes kExitBadInput with its message.

For export I load the project the same way and check the slot the same way. Then I run CalcThread synchronously with a ConsoleHost and ComputeUntilDone. If errors come up I return kExitCalcErrors with the report text. Writing the files is left to WriteModelPolarFiles, which takes the result, a 0-based slot, the step, the folder and the project file name for the header. I report how many files it writes. Only that call sits in try. A folder that cannot be written becomes bad input, not a crash.

Other parts have to follow. The header needs PolarImportOptions and PolarExportOptions and the two entry points. main needs the subcommands. Its ARGS parsing has to tell "CHASSIS.ZCH FILE…" apart from "--project P --slot N FILE…". Without --project a slot is rejected, and with it a slot is required. The step is limited to 10, 15 or 30. The FRD writer needs a variant with a phase column, FrdCurveText, because model curves carry phase. FrdLevelText now passes an empty phase vector to it. The random-input UI test copies everything in the data Chassis folder. Now that a measurement subfolder may live there, it has to skip directories.

Tests should pin down several things. A project import replaces only the polar set of the chosen slot and leaves display options alone. A slot of 0 or one past ChassisInUse is rejected with the range message. A bad or inconsistent measurement set returns bad input and saves nothing. A chassis-file import on a non-chassis file fails. For export, the file count should match the angle step. A calc error should give kExitCalcErrors. FrdLevelText output should stay byte-identical, with phase still 0.